When ravo is started on a folder that lacks the machine's files (rom.bin, the keys, overlay and face bitmaps), the user gets a string of separate warning boxes, one per file. None of them says which folder was searched, and none says how to get a working folder. Ravo should check first and show one box at start-up. It should name the missing files and the folder, then give the way forward: an installed ravo offers to lay the folder out from its installed files, and a build points at the script that makes a run folder. Installed screenshots also need a sensible default folder.

Today ChooseRunFolder picks the folder and, for an installed ravo, lays it out. After that each window warns about its own file when loading fails, through WarningBox, which prints to stderr and opens a box. I want a check up front. MissingRunFiles takes a folder, with an empty one meaning "." as elsewhere. It tests rom.bin, KeysFileName, OverlayFileName and FaceFileName with a non-throwing is_regular_file, in the order the windows would warn, and returns the names that are absent. That is why this file now needs Face.h. Checking whether files exist, rather than loading them, keeps this cheap. A file that is present but broken still gets its own warning later.

MissingFilesText writes the sentence. It opens with exactly the window's own wording, "Failed to load the file X". That lets WarningBox skip the box for any name listed in AnnouncedMissing, while stderr still gets the line. After that come the folder and any further names, comma-separated. With installedDir set, the text ends in a question about laying the folder out, noting that files already there are kept. Otherwise it names bash scripts/run.sh and the "ravo FOLDER" form. An empty list gives empty text, so the caller can skip the box.

PicturesFolder takes what xdg-user-dir printed and drops trailing line ends. It uses that path only if it is absolute and not the home folder itself, which xdg-user-dir falls back to. It compares paths with lexically_normal and an added slash, so "/home/u" and "/home/u/" count as the same. Failing that, it uses $HOME/Pictures when HOME is absolute, and otherwise returns empty. Tests should pin down the order of the missing names, the exact leading sentence, both endings, and the PicturesFolder cases: trailing newline, equal-to-home, relative paths, and null HOME.